When a host labels many table rows with the same expression, the evaluator scans that expression again for every row. This is wasted work on a hot path. Labelling with an unchanged expression should reuse the earlier scan. Results must stay identical: the same host calls, the same message, and the correct behaviour after the user's locale changes, since numeric arguments depend on the locale.

Right now EvaluateExpression builds a LanguageProcedures and calls language::ScanExpression on every call. The results go into m_sMessage, m_bValid and the token list from TokensForScan(). Nothing is kept between calls, so a host that labels row after row with one expression pays for a full scan each time. I plan to keep a small memo of the last successful scan on the evaluator: the expression text, the locale pointer from value::UserLocale(), and the message the scan left. If the text and locale match and m_pTokens exists, I restore the message, set m_bValid and return true without scanning. The locale has to be part of the key because "1,5" means fifteen in English and is rounded to 2 in German. I compare the LocaleData pointer, which probably changes identity when the override changes. That needs a check.

The memo is cleared before every real scan, so a failed scan or an exception never leaves a stale entry, and the catch block also invalidates it. Only successful scans are stored. The tests should pin down three things. A repeated label makes exactly the same host call trace. A locale override changes the next result. After a failing expression like [NOPE], the earlier expression still evaluates with the success message restored, not the failure message left behind.